A program that only looks for nearby devices or sends to one has to call the full device-service start today. That serves a hub, advertises a session and touches the outgoing transfer registry. Such a program needs the device identity and the nearby list and nothing more. Sessions at the device's own address should still be listed, since nothing of its own is advertised there.

Today start() is the only way in. It loads the identity and starts discovery, and it also serves, advertises and works with the outgoing transfer registry. A browse-only program would leave a listening hub and an advertisement behind, and it could disturb the records of interrupted uploads that the next send needs. I'll add a lighter entry point. It reuses _loadIdentity() and _startDiscovery() behind a new m_browsing flag. It returns early when already browsing, started or disposed, and then reports whether the service was not disposed. It guards against disposal across the await with a QPointer. A later start() still does the rest, so I'm not splitting start() itself.

In _onSessionDiscovered the own-address filter drops any session whose host equals m_localIp. When browsing alone nothing of ours is advertised, so a session at that address belongs to someone else. I'll apply that filter only when m_started is set and keep the m_ownSessionIds check as it is. The test should check several things: the id and name are loaded, the hub is not listening, nothing is advertised, and an existing registry record file survives. It should also check that a session at the local IP appears in the nearby list.